The stock puzzle tests (Klotski, item placing, gears, swap sort, and others) each carry their own setup: a separate mouse-input object built around the environment, free helper functions that take the environment as their first argument, and two support headers that overlap. Every fixture repeats the same wiring, and a registry check sits at the end of several puzzle files. The tests should share one setup in which starting a puzzle, pressing, moving, releasing, advancing time and waiting all go through the environment object. The puzzles' behaviour and what each test checks should not change.

Today the Klotski fixture holds a PuzzleEnv and, next to it, a MouseInput built from m_env.m_env. Every press, move, advance and release in the tests goes through that m_mouse member, while starting the puzzle goes through a free template, startStockPuzzle, which takes m_env as its first argument. The gear and swap-sort tests do the same thing through another header, GearSwapOddSupport.h, with free addSolid, makeStockPuzzle, runUntil and enterError functions. So there are two support headers and two ways of spelling the same operations, and each fixture has to remember to declare the mouse member after the environment so that the initialisation order works.

The fix is to let one harness header, StockPuzzleHarness.h, own all of this and put the helpers on the environment object itself. In this file that means m_env.start<PuzzleKlotski>("Klotski", sScript, "klotski") in place of the free function, and m_env.press, move, advance and release everywhere m_mouse was used. Once nothing uses m_mouse, the member goes. I prefer member functions to keeping free functions and only merging the headers. Member calls cannot be handed the wrong environment, the separate mouse object and its ordering constraint disappear, and the call sites get shorter. Wrapping MouseInput in yet another helper would leave the two-object arrangement in place.

The Klotski tests drive the pointer in several places: dragPiece; the axis-and-cell-steps test, with its diagonal first move and its 160-pixel drag; the wall test, where the blocked sound must not restart in the middle of a drag; the random-drag loop; the locked-piece test; the click after the solve; and the piece that stands left of the board. Each of these has to become an m_env call with the same coordinates and, where there is one, the same 300 ms advance before release, so that the timing behaviour stays as it is. The advance matters because the release logic probably depends on elapsed time, so it must still be forwarded to the same clock. The wall test's runFor(600) is already an m_env call and stays as it is.

I am also dropping TheRegistryMakesItUnderKlotski, and the matching test in the item-placing file. Those tests create the mode through a SuspendableModeManager by name, and they are not about puzzle behaviour. I expect registry coverage to be gathered in one place rather than repeated in each puzzle file, but I still need to confirm that such a test exists elsewhere, or add one, so the mapping from "klotski" to PuzzleKlotski, with its base name and full name, stays checked. With those tests gone, the SuspendableModeManager include is no longer needed in the gear and swap-sort files.

The other files need matching edits. In item placing, m_mouse.drag becomes m_env.drag. In gears and swap sort, addSolid, make, runUntil and enterError become members. Note that make now takes the script before a base name such as "gears" instead of a file name such as "gears.txt". The harness has to keep the same file-naming behaviour, or the tests that check script-error messages against file names like bad.txt will start to fail. The old support headers can be deleted once no file includes them.

No new assertions are needed. The point is that every existing expectation passes unchanged through the new harness: positions after a drag, blocked-sound counts, the lock on a piece that is never picked again, and the owner(501, puzzle) call after the click.